CReaderRichEdit and CEditorControl each carry their own copy of the code that gives a text box its default font and text colour. The two copies can drift apart. One shared behaviour is wanted, and it must still skip a fresh layout of long text when the font is unchanged.

Right now CReaderRichEdit::SetDefaultCharFormat and CEditorControl::SetDefaultCharFormat repeat the same steps. Each one resolves the format's font against the document's default font. It calls setFont and setDefaultFont only when the resolved font differs from the widget's font or from the document's default. When the format has a ForegroundBrush, it also puts that colour into the palette's Text role. A fix made to one copy would miss the other. I'll move these steps into a free function next to CharFormatToTextFormat in the font-conversion header, declared with a forward-declared QTextEdit. The function takes a QTextEdit reference, because both controls are text boxes. Each caller keeps its own state around the call: the Mute guard and m_keptFormat in one, the saved and restored modified flag and m_format in the other.

The edge cases stay as they are now. Setting the same font again must not trigger setFont, so a long text is not laid out again. A format with no foreground leaves the palette alone. A test should cover these points. Applying an identical format twice must leave the layout untouched the second time. A colourless format must keep the existing text colour. A partial font, for example one with only the point size set, must inherit the other attributes from the document default.